The demo takes no command line, so there is no way to watch it without its rapid flashing. Viewers sensitive to flashing light need a `--reduce-flashing` option that shows the demo through a flash limiter. Without the option, the demo must behave exactly as it does now.

Today main only calls DemoMain and ignores argv, so the executable accepts anything and offers no choice. The display side will get SetFlashLimit, which makes PresentFrame pass each picture through a FlashLimiter while leaving the frame buffer, and so every grab, untouched. So the entry point only has to turn that mode on before the demo starts. It needs a frame rate, and I'll use 60 as a named constant, since that is the pace every backend presents at, rather than trying to measure it.

I accept exactly one argument, compared with strcmp. With no arguments it behaves as before. Any other argument, or more than one, prints a usage line to stderr and ends through EndProcess with exit code 2, instead of being silently ignored. A test should pin down three things: no argument leaves the limiter off, the flag turns it on, and a bad argument exits with code 2 before the demo starts.